Two test files each carry their own copy of the same helper that caps file size to simulate a disk filling up. The copies have already drifted apart in their comments. I want one shared definition that both tests use, so a fix to one copy is never missed in the other.

The DatabaseBackup test and the AutomaticBackups test each define a local FileSizeLimit class, and the two bodies are identical. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor restores the saved limit. Only the comments differ: one says "as on a disk that fills up during the copy", the other says "as on a full disk". That difference shows how duplicates drift. I'll move the class into a header shared by the tests and include it from both files, leaving the call sites unchanged.

The header needs its own includes for signal and the rlimit functions, which the test files probably supply today. It also needs to be reachable through the test build's include path, which I still have to check. Defining the class inline in the header is fine. Keeping one comment that covers both uses makes sense. There is no new behaviour to test. The existing disk-full tests should still build and pass, and the limit should still be restored when each scope ends.